Several CLI test files each carry their own copy of the same helpers: a result struct with status, out and err, a shell-quoting function, the system() call that captures stdout and stderr, and the path to an example archive. The copies are starting to drift, so a fix in one gets missed in the others. I want one shared set of helpers that every CLI test uses, with the tests themselves unchanged.

Right now this file defines its own Outcome struct, a Quote that wraps a string in single quotes and escapes embedded quotes as '\'', and a Shell that runs a command through std::system. Shell sends stdout and stderr into a TempDir and reads them back with test::ReadBytes, and it maps a non-normal exit to -1. Example builds its path from ZENTROX_EXAMPLES_DIR. The jobs, workdir and main CLI test files each repeat nearly the same code. One of them also builds a ZENTROX_CHECK command line with an optional cd and a prefix. So the duplication is real, and the copies already differ a little: one Result has a lines() helper and another hard-codes its arguments into the command string.

I'm moving all of this into a shared cli/cli_support.h: CheckOutcome, ShellQuote, RunShell, RunCheck and ExampleArchive. Here I keep the local names as thin aliases and wrappers so the test bodies stay exactly as they are, which keeps the change small. CheckOutcome has to keep the status, out and err fields, and since Result aliases it, probably lines() too. It also has to keep the -1 status for abnormal exits. The existing tests should pass byte for byte, and that shows the helpers behave the same as the old copies.